The room log records the session's and the browser gateway's events, but nothing from the host's new control socket. Refused or timed-out control connections, and Clear alls, need lines in the log. Floods of them must be summed up without losing the per-peer detail the host needs.

RoomLog today holds a Session reference and two LogBursts, m_turnedAway and m_ended, and it can watch a WebGateway once that exists. Both main programs now create a ControlServer when a control path is given and call log.watch(*control) before listen, so RoomLog needs a watch overload taking a ControlServer. It also needs a forward declaration, since the header only names the type. The class comment should say that the control socket's events become lines here too.

A one-line-per-second burst is too coarse for these events. A full house of control connections timing out together should still name each one, and every Clear all should name its peer. So LogBurst gains a per-second count, and I add m_cleared at 10 per second and m_control at 2 × ControlServer::MaxClients. A test should check that the burst admits exactly that many lines before counting the rest, and that the summary window then logs nothing more in full.